The session options dialog still shows placeholder pages for the terminal and file-transfer branches instead of the real page classes. The real pages should appear in the tree. The FTP/SFTP page needs to update when the transfer protocol changes, and the dialog should be able to reach it through a common refresh hook.

Today SessionFtpSftpPage has a public Refresh() method. Its body calls RefreshEnabling() only when the page is initialized. In the session page table, row 3.1 builds a Placeholder instead of this class, so no dialog code reaches that method yet. Now that the table's rows are built with Make<Class> for the real pages, the dialog needs to tell the FTP/SFTP page about protocol changes. I would rather not have the dialog know the concrete class. So the page implements the ISessionPageRefresh interface from session_page_hooks.h, and Refresh becomes RefreshForProtocols() override. The dialog can then notify any page through that interface, probably by a cast, and need not single out this one page.

The body stays the same, including the IsInitialized() guard. That guard matters because the refresh can arrive before the page's widgets exist. Callers of the old Refresh() name still need a look. A test should check that switching between an FTP/SSL protocol and another one, with the page built, updates the enabled state. It should also check that a refresh before initialization does nothing.